The truncated-spinner test builds its halved GIF inside a lambda crammed onto a single very long line, which is hard to read and hard to step through. Rewrite that setup so the truncated bytes are prepared plainly and readably, without changing what the test checks.

In TruncatedAnimationPlaysTheFramesBeforeTheCut, the ScratchFile for "cut spinner.gif" gets its contents from an immediately invoked lambda. The lambda reads the bytes at SpinnerPath(), resizes them to half their length and returns them, all within one line that runs far past a comfortable width. Nothing is broken. It is just dense, and a debugger cannot pause between the read and the cut. Elsewhere in the project the same kind of over-long line, a Create call in CGifPage::OnInitDialog, is being wrapped onto two lines, so this looks like a general line-length tidy-up.

I could wrap the lambda over several lines, but a named local is simpler. I read the spinner into a Bytes variable called half, resize it to half its size, and pass it to the ScratchFile constructor. That constructor probably takes the bytes by value or const reference, so passing an lvalue should still compile, but I should check its signature. Behaviour stays the same: same file name, same integer-halved length, and the same assertions on SetFile and on GetFrameCount being at least 2 and below 8. No new test is needed. Existing runs should pass unchanged.